The sidebar foot has no way into the recurring entries. A user can set an entry to repeat, but once the templates exist there is nowhere to see them, change them, or stop one. The foot currently offers New category, the dark-mode toggle, Settings and Log out. It needs one more command that opens the manager for recurring entries. The command should sit with the other commands that act on the data straight away, and the foot should still look even, with nothing overlapping or squeezed. This matters because otherwise a repeat cannot be undone without leaving the app.

Today BuildSidebar places its foot buttons at fixed scaled positions. New category sits at kNewCategoryTop 4, the theme toggle at kThemeTop 52, Settings at kSettingsTop 92 and Log out at kLogOutTop 140. Each button is kFootButtonHeight 38 tall, and the whole foot is kFootHeight 192. The three tab-style buttons are left-aligned in a loop, and Log out is a secondary button slightly inset. None of them reaches a manager for recurring entries. The header will declare CmdRecurring, implemented in its own file, so the sidebar only needs a button that calls it.

I want the new button in the same column and at the same 38 height. I am putting it between the theme toggle and Settings. One option is to tuck it inside the settings dialog, but the manager changes data at once, just as the category command does. Settings is where choices get handed back, so the manager belongs with the immediate commands. I will leave a short comment saying so, because the order otherwise looks arbitrary. The button is a bkTab with ikRefresh and the sRecurring text. It gets an object name from mainparts so tests can find it, and its OnClick calls CmdRecurring. It also joins the loop that sets AlignLeft; without that it would centre its content and look out of place.

The spacing from the theme row to Settings is 40. I am giving the new row the old Settings top, 92. Settings, Log out and the foot height then each move down by 40, to 132, 180 and 232. That keeps Log out's 48-step gap below Settings as it was, and the foot's bottom margin stays at 232 minus 218, the same 14 as before. It also needs an FRecurringButton QPointer member next to the others, and a geometry call in the layout section.

A test should find the button by its object name and check that it sits in order between the theme and Settings buttons without overlap. It should also check that Log out still fits inside the foot at the new height, and that clicking the button opens the recurring manager. Any existing test that pins foot positions or the foot height will probably need its values updated.